The recorder panel finds its controls at run time by looking up each widget by its object-name string under the panel widget. If a name in the form is changed or mistyped, nothing stops the build. The failure only shows when the panel is built, and then only as an assertion in debug builds. In release builds the pointer is probably just left null. The recorder should get its controls in a way the compiler checks, so that renaming or removing a control in the recorder form breaks the build instead of failing quietly when the program runs.

Today the Recorder constructor receives the panel as a plain QWidget. It fills about thirty member pointers (combo box, spin boxes, double spin boxes, push buttons, progress bars, a plain text edit and one bare QWidget) through a private template helper, ctrl<T>. That helper calls findChild<T*> on m_panel with a Latin-1 name and asserts with Q_ASSERT_X that the result is non-null. The assert only fires where asserts are enabled. Otherwise a missing or mistyped name, or a changed widget type, probably yields a null pointer that wire() or later code dereferences. The names live in string literals, so the compiler never sees them.

The cause is that the constructor works from the widget tree and not from the generated form class. The panel is built from a .ui form whose generated class, Ui::RECP, already holds typed pointers with these same names. The caller in ScopeApp owns that form object as recpanel.ui next to recpanel.widget. So the typed pointers exist, and the recorder simply ignores them.

I will add a const Ui::RECP& parameter right after recpanel and copy each member straight from the matching form member. With that in place the ctrl template has no remaining uses, so I will delete both its definition and its declaration in the class. A missing member is then a compile error. So is a type mismatch, such as a QSpinBox in the form where the recorder expects a QDoubleSpinBox, or the reverse, since the pointer conversion will not compile. One alternative the code suggests is to keep ctrl and make it fail loudly in release builds too. That still moves the error to run time, so I reject it. Another is to have Recorder hold a pointer to the whole form. That would spread Ui::RECP throughout the class, whereas keeping the existing named members leaves wire() and every other use unchanged. I keep m_panel as well, because the rest of the class may still use the panel widget for parenting dialogs and similar work.

The header only needs a forward declaration of Ui::RECP, since it is used by reference. That declaration goes at global scope, outside the tarvo namespace, because the generated class lives there. The source file includes ui_RECP.h to see the members. DispRecordTime is declared as a bare QWidget, so the assignment works whatever concrete type the form gives it. The form must outlive the Recorder, because the pointers are copied once at construction. The caller passes *recpanel.ui, which presumably lives as long as the panel widget does. That lifetime still needs a look. The build must also make ui_RECP.h visible to this translation unit, which it probably already does for the panel's own code.

The only call site I know of is in ScopeApp's constructor, where I pass *recpanel.ui after recpanel.widget.get(). Any other construction of Recorder, for example in tests, would need the same extra argument. Those call sites need checking.

A test should build the recorder panel from its form, construct a Recorder, and confirm that each control pointer is non-null and is the same object as the form's member. It should then check that the wiring still responds, for instance that pressing ButtonStartRecord or ButtonSelRecFile reaches its handler as it did before. The compile-time guarantee itself is best covered by the build.